Tagging and per-corner UV mapping of LightWave polygons should depend only on the polygons being tagged or mapped. Today, when an object's surface tags mix rather than run (A, B, A, C…), a fresh copy of a tag's name is made every time the tag changes, although one copy per tag would do. Each polygon's triangles are also asked of the actor, and per-corner maps store a list of actor polygon numbers. I want tags and per-corner maps to stay exactly right on large, multi-layer objects, with mixed tags and corner UVs, while each tag keeps a single shared name.

Today the PTAG chunk's fillObject keeps one Triangle::SurfaceName and calls shareSurfaceName again whenever an entry's tag differs from the previous entry's. That is fine for runs, but a file that writes its tags in its own order, mixing several tags, makes a new copy at almost every entry. For each entry it then asks the actor for getPolygonTriangles of firstPolygon plus the index. The VMAD chunk does the same work in a different way. In fillObject it builds actorPolygons, one actor polygon number per entry, and applyUV later asks the actor again for each one's triangles. I would rather not depend on that lookup being cheap on a large actor, and it needs a vector on the map that only mirrors data the polygons chunk already has.

The polygons chunk is the one place that sees each polygon become triangles, in addFaces. So I want it to record them there. Actor::addPolygonTriangles gets an optional output vector and appends the index that addTriangle returns for each piece, both on the triangle path and on the cut or fan path. addFaces passes one shared block and pushes the running size into triangleStart after each polygon. I reserve corners.size() for it, since n corners make n − 2 triangles. getTriangles(polygon) then returns a begin/end pair into that block, and it returns an empty run when triangleStart has no entry for that polygon yet. Actor::addPolygon can use the same output vector and stop assuming its triangles are numbered consecutively from the count before.

For tags, a vector of names sized by the tag count, filled the first time each tag is used, gives one copy per tag whatever the order. I considered sorting entries by tag first, but that costs more and changes nothing else.

For VMAD, fillObject still checks every polygon index against previous->getPolygonCount() and throws as before. After that it keeps a pointer to the previous POLS chunk instead of a list of numbers, and it clears that pointer first. A map that returns early, or is not a TXUV map, then leaves applyUV doing nothing. applyUV walks polygonIndices and asks the chunk for the triangles. The chunk has to outlive the map and not re-add its faces in between. The loader probably keeps its chunks for the whole load, but that still needs a look. The empty tag name needs no shared copy, so an unfilled slot simply stays empty.

The test has to pin down that results do not change. I want a 6×6 quad grid in each of two layers. Three tags are spread by (polygon·7 + layer) mod 3, and PTAG entries are written in reverse polygon order so that no runs form. A per-point VMAP sets every point to 0.5, and a VMAD gives every corner of every polygon its own UV, with different values on either side of each edge between neighbouring quads of a row. The second layer comes after the first surface, so its map is applied by later surfaces.

The test then checks 2·2·36 triangles. For each triangle it checks that the polygon index is in range and that it carries its polygon's tag. Each corner must be one of that polygon's four points, with z turned over to −layer. Each corner's UV must equal what was written, with v given as 1 − v, and the UV set must be complete. Finally, the two triangles of every quad together must reach all four corners. That catches triangles being tied to the wrong polygon, which the new index bookkeeping could get wrong.